Choosing "preview" in the workspace's report action goes straight to the report service's print preview. The preview should have the same user-facing behaviour as the other report actions, including the workspace's own localized text, which it lacks today.

Right now the preview case in WorkspaceState::report calls m_reportService.printPreview with the palette, mode, project, room, supports and dialog parent, then hands the result to follow with finish and fail. Nothing from the workspace's own m_strings goes in, so any titles or messages the preview shows can't use the workspace's localized text. I'll probably also want this step testable apart from the whole state object.

Instead of widening printPreview's signature and touching every caller, I'll put a small free function in the workspace layer, previewReport, in its own report_preview header. It takes the report service and m_strings along with the same arguments, so the service stays free of app strings. The call still goes through follow with finish and fail, so completion and error handling don't change. A test should check that previewReport passes every argument through to the service, uses the given strings, and that a failure still reaches fail.